A settings file edited by hand can name ".", "..", or a path such as "../MASTER" as the last configuration, and start-up reopens that folder as if it were a configuration. A configuration name with a control character gets created, but it then breaks the settings file when saved. Only plain folders directly in PROJECTS whose names the settings file can hold should count as configurations.

Right now `Session::start` reopens the last configuration whenever `Active_Conf` is non-empty and `Projects_Folder/Active_Conf` is a directory. So "..", "Plant1/bin" or "./Plant1" all get through. `createConfiguration` already refuses separators, "." and "..". That check sits inline there, so start-up can't use it. It also doesn't reject characters such as U+0001, which the XML settings file can't store. I'll pull one predicate, `isConfigurationName`, into the header and use it in both places. It combines the path rules with `storableInXml` from the settings code.

In start-up the name stays in `Active_Conf` even when it isn't reopened, as it already does when the folder is missing. In create, an unstorable name returns 30, but only after the 32 and 31 checks. That is why "." and ".." still return 31. Tests should cover start-up with each bad name: there should be no active configuration, and the name should be kept. Tests should also cover create with control characters: it should return 30 and leave no folder behind.